The HTTP server is moving to a small pool of event-loop threads instead of a thread per connection. The "/file" WebSocket handler still blocks until the hub accepts the new client. On a loop thread, that blocks every other connection on the loop while the hub is busy. The handler must never stall its loop. Without a loop it should behave as before.

Today serveFile upgrades the connection, builds the Client, puts it on hub.register_ and waits there until the hub takes it. Then it starts writePump on a detached thread of kWriterStackBytes. With a thread per connection that wait only cost the connection its own thread. Once listenAndServe hands a LoopPool to listenAndServeRoutes, the wait runs on a loop thread, so a slow hub stalls unrelated sockets. The 101 write has the same problem if the socket cannot take it all at once.

So on a loop I return right away. Any unsent part of the 101 is written when the socket has room. The put and the writer's start go to a registrar thread, which waits for the hub in the loop's place. I keep that queue bounded at kRegistrarQueue. Handshakes beyond it wait on their loop and are offered again after kRegistrarRetry, with no unbounded backlog and no blocking. Without a loop the old path stays. The failure to start the writer must still close the socket and log the same text. A test should show a loop keeps serving while the hub is stalled, and that overflow handshakes still get registered once the hub drains.